The picture-rendering test program draws text only with the title font, and only plain text. Nothing checks how the UTF-8 UI font renders inline colour tags (a pipe-delimited hex colour that switches the text colour mid-string) or how right-aligned text is placed. A regression in tag parsing, per-segment colouring or right-alignment measurement would go unnoticed. The program should render one more reference picture: a string whose letters switch from red to green through inline tags, drawn right-aligned so it ends at a fixed x position, and saved for comparison like the existing text pictures.

Right now the pictures program loads one font, `title`, from fonts/title.mft. It draws it through `draw_text_picture`, and through `draw_text_by_glyphs` only when the font is not UTF-8 and has 256 glyphs. Each picture is drawn into `text_target`, a 256×64 render target, after `reset_state` restores colour, alpha and blend mode. The draw happens on the second frame, when `draws == 1`, and the program quits on the third. Inline colour tags and right alignment are never exercised, so I need a second font. I load fonts/ui.mft as `ui`, add it to the missing-resource log check and to the guard in `draw`, and release it in `shutdown` like `title`.

The new picture uses `text_target` again. I push it, clear it to black, set `OV_ALIGN_RIGHT | OV_ALIGN_TOP`, and draw "|ff0000|HHHH|00ff00|HHHH" at x 252, y 4, so the text should end near the right edge. Then I restore left/top alignment, pop, and save as "text_tags". Repeated H glyphs keep the expected image simple. Red then green shows that each tag replaces the current colour, and that the white base colour from `reset_state` is overridden by the tags. For right alignment to come out right, the tags must probably take up no width when the line is measured. If they were counted, the letters would shift left, and the saved picture would show it.

One state issue needs care. Text wrap width is part of the drawing state, and as I understand it, until it is set every space breaks the line. A value below 0.1 turns wrapping off. My string has no spaces, but other text pictures may, and state left by earlier pictures should not carry over. So `reset_state` should set the wrap width to 0 explicitly, and I'll note that in a comment. This changes the state for every existing picture too. Their reference images may need a fresh look if any of them relied on the default breaking behaviour; I think that is unlikely, but it still needs checking. I reset alignment inline instead of inside `reset_state` to keep the change small. Alignment may belong in `reset_state` later.

The test should pin down three things in the "text_tags" image. The first four letters are red and the next four are green, with no white pixels from the tags. The rightmost lit pixels end at about x 252. The glyph tops start at y 4. The picture is drawn on every run, not gated on glyph count like the title glyph test, since the UI font is UTF-8.